The navigation tests no longer match how the sources are organised. The code has been regrouped into a layer for non-UI logic (window kinds and their names, the home-page file, search addresses) and a layer for the GTK windows, and headers are no longer reached through per-feature subdirectories. The navigation test file still includes headers by their old directory paths and refers to the old per-feature namespaces, so it stops building. I want it to follow the new layout, testing exactly the same behaviour, so navigation coverage does not drop out during the restructuring.

Right now the navigation test includes "app/windows.h", "browser/browser_window.h" and "home/home_page_file.h". It uses app::WindowKind and app::window_kind_name for its loops and failure messages, home::home_page_path, home::SaveHomePage and home::SaveOutcome to clear and set the home page, and browser::BrowserWindow as the return type of its window helper. None of these match the regrouped sources any more. Window kinds, kind names and the home-page file functions now live in core. The browser window class now lives in ui. Headers sit where a bare name such as "windows.h" finds them.

This is a rename, not a change in behaviour, so the test bodies stay as they are. I only swap qualifiers. The using declaration becomes core::WindowKind. Every streamed app::window_kind_name(kind) becomes core::window_kind_name(kind). SetUp removes core::home_page_path(). set_home_page asserts core::SaveHomePage(address) against core::SaveOutcome::Saved. The window helper returns ui::BrowserWindow&. The engine helper still dynamic_casts window(kind).engine() to FakeEngine, and entry lookups still go through controls().entry(name). The expectations themselves must not move: toolbar buttons act only on their own window, Go and Enter follow each window's rule, Home in any window drives Form1 and leaves Text6 showing home.example.test, and the address box follows every notification even over half-typed text.

For the includes, I drop the directory prefixes and keep the block sorted. That means "windows.h" now sorts after the support headers rather than first. The support headers keep their "support/" prefix because the test helpers did not move. I should check that the build's include paths really resolve the bare names to the intended headers. "windows.h" is a generic name, and I would rather it not be shadowed by some system header on an unusual toolchain.

One thing I leave alone is the Windows container itself. In the settings-dialog test it is still declared as std::unique_ptr<app::Windows>, so that class stays in app. The test's windows member probably uses the same type and should not be touched. Only the kind enum and its name function moved to core. Mixing app::Windows with core::WindowKind looks odd, but it follows where each piece now lives.

The same mechanical edit goes through the sibling tests together with this one. The search test moves Service, search_request and google_request to core and FormLayout to ui. The settings-dialog test moves SettingsDialog to ui and the home-page helpers to core. The browser-keys test needs only the kind and window renames, and its Xlib include stays last for the reason its comment gives. The FakeEngine and main-loop helpers in testing are unaffected. Any test file I miss will simply fail to compile, which makes the leftovers easy to find.

What the tests should pin down is unchanged. Every case must still run against all three browser kinds, Form1, Form2 and Form4. Failure messages must still name the window through the kind-name function, so a regression points at the right window. A clean build followed by a green run, with no test count going down, is the evidence I want that the regrouping changed names and not behaviour.